Numbers read with a counter get their pitch accent wrong in many cases. A counter entry can only say "the counter decides" or "the number decides", but real counters also come out flat, or stressed on the counter's last mora. Some also change their accent depending on the number's last digit, as 2年 にねん is accented where 3年 さんねん is flat. The counter table needs to be able to express all of these, so that readings sound natural.

Today CounterInfo carries a single bool, accentOnCounter, set only when column 3 of counters.tsv reads exactly "counter". Any other word falls back to the numeral's last accentable mora. That gives two outcomes. It cannot express a flat にかい, an end-stressed いちがつ', or per-number exceptions such as さんねん being flat while に'ねん is not. I am replacing the bool with a four-way CounterAccent (Numeral, Counter, Flat, End). I am also adding a map, accentAfter, keyed by the last element key used in counter_classes.tsv, so the same keys as the sound-change lookup apply. The accentAfterElement accessor returns the override or the usual accent. A richer enum is better than adding more bools, because the cases exclude one another.

The column becomes a list of words, such as "numeral 3=flat 5=flat". A bare word sets the usual accent and key=word adds an exception. An unknown word is ignored silently by the parser, which is why I also want a test over the embedded table. It should check that every word parses, that every exception key is one a number can end in, and that each row has exactly one usual accent. In numbers.cpp, makePhrase has to take the rule instead of a bool. A number said alone should take its last element's own mark, which I am now recording in NumeralReading with "'". The header comment needs updating to cover that, and a gemination change should drop the mark.